The workbench's local server enforces its request-body size cap only on bodies that declare a length. A request sent with chunked transfer encoding gets past the cap. Such requests should be turned away with a clear JSON error saying a Content-Length within the limit is needed. The workbench's own page always declares a length, so it is unaffected.

guardRequest currently checks two things: that the Host header belongs to this server, and that the Origin is allowed. When either check fails it answers 403 with Connection: close and a JSON error. Otherwise it returns Unhandled so routing continues. According to the comment I want to write, httplib applies its payload cap only to bodies with a declared Content-Length. A body sent with Transfer-Encoding can therefore be larger than kMaxBodyBytes. I could try to count chunked bytes myself, but that means reading into httplib's streaming internals. It is simpler to refuse any request that carries a Transfer-Encoding header, because our own page never sends one.

The new check runs only after Host and Origin have passed, so a request from a foreign origin still gets the 403 and not a 411. I'll respond with 411 Length Required, close the connection, and send errorBody("LengthRequired", …) naming kMaxBodyBytes. Tests should cover three cases. A chunked POST from an allowed origin gets 411 with that JSON. A chunked request from a bad origin still gets 403. A normal request with Content-Length and no Transfer-Encoding header goes through unchanged.